The board tile artwork is sized at 77 by 77 for corners and 62 by 77 for edge squares, which doesn't match the printed board square. The tiles should use the printed sizes, 75 by 75 corners and 60 by 75 edges, so the art matches the real board.

In makeTile, a square where square % 10 == 0 is a corner and gets a 77 by 77 Art. Every other square gets 77 by 62 if sideOf puts it on the left or right, and 62 by 77 on the top or bottom. The painting code does not depend on those sizes. Corners go through kit::mapDesign with board::CornerSize, and sides are turned upright before board::paintSide. So the nominal Art size is the only thing that is off. I'll change the two literals to 75 and 60 and leave the orientation logic alone.

The header comment on boardTile also states these dimensions, so it has to change to match. It should also say the board stretches the tiles slightly to close the ring, since 75 and 60 probably don't tile it exactly. I should check that the layout code really does that stretch. I should also check whether board::CornerSize assumes the old 77. A test should check that boardTile returns 75 by 75 for corners, 60 by 75 for bottom and top, and 75 by 60 for left and right.